When a codec change restarts an RTP slot's session, the new session loses two things the old one had. For a radio channel created with BSS, the restart adds the channel without the BSS request the radio request asked for. PD events the controller enabled are also not asked of the new session, so they stop arriving silently. A restart should carry both over. If the new session refuses the PD events, the restart should fail, and the old session should keep running with its PD events.

Today restart() begins a new session on the same channel with the current params. It lets the new session take over the descriptor and event watch only after it is begun, then closes the old one, and sending carries on. Nothing else the slot asked of the old session is remembered. The fourth word of the channel request, which the radio factory fills with BSS from s.info.reserved, is not kept, so a restart adds its channel with 0. The PD enable with its timeout is sent through Request on the current descriptor, and nothing records that it was asked for. I could read these back from the old session, but the driver gives no way to query them. So I store them on the slot: channelWord, with setChannelWord called from RtpRadioFactory::StartSlot, and pdAsked plus pdTimeout, set on PD enable and cleared on disable.

The new session is not current yet when PD has to be asked of it, so Request cannot be used. I add a static RequestPD(session, timeout) that works on a given descriptor. If it fails, the new session is closed, the old one stays with its PD intact, and the command answers as refused. After PD is disabled, a restart asks for no PD. The tests should check four things. A BSS radio channel's restart adds with the same word. PD is set on the new session with the same timeout. An injected pd_set failure leaves the old session delivering events. A disabled PD is not asked again.